Worksheet PDFs number their pages across the whole document ("3 / 5"), counting the problems and the answers together. A teacher who hands out only the problem pages gives out a set whose last page reads "2 / 5", which looks incomplete. Nothing printed on the sheet says how to get the same sheet again. It also cannot be reprinted as its answers alone, to go with problems already handed out. Each part should be numbered on its own, and every page should carry the sheet's number. A request for answers only should give exactly that sheet's answer pages.

Right now the painter lays out all problem blocks into pages, then lays out the answer pages when `m_sheet.request.answers` is set, and stores the sum as `m_pageCount`. `startPage()` bumps `m_page`, skips pages outside `m_firstPage`/`m_lastPage`, and draws a centred footer of `m_page / m_pageCount`. So the footer count is the document's. A hand-out of problems separated from its answers never reads as whole, and nothing on the paper identifies the sheet.

I want each part counted on its own: "もんだい i / n" on problem pages and "こたえ i / m" on answer pages. I drop `m_pageCount` and have `startPage` take the part label, the index within the part and the part's count. The loops in the render routine keep a running index and reset it between the problems and the answers. I move the footer drawing into a `drawFooter` helper. It also draws "No. " plus `drill::sheetNumber(m_sheet.request)` right-aligned on the same line, in a smaller font, so that the printed number can be typed back. That needs a new `m_sheetNumber` font member and a point size for it. I keep `m_page` as the document-wide page, because the first/last page range still refers to pages of the output file, not of a part.

For answers alone, the request now carries `answersOnly`. When it is set I build no problem pages at all, so `problemPages` starts empty instead of with one page. I still compute answer pages when either `answers` or `answersOnly` is true. That way an answers-only request with `answers` false still yields answers. The blocks are still measured either way. Measuring alone is harmless, and the heading is only drawn on problem pages. The answers have to be the same problems as the full sheet. That depends on `makeWorksheet` generating the same problems regardless of these flags, which the worksheet test pins down. The answer layout itself doesn't depend on the problem pages, so answer pages should come out page for page identical.

I considered keeping one document count and just appending the sheet number. That fails the hand-out case, which is the point. I also considered numbering only the problems and leaving the answers unnumbered, but an answers-only print needs its own "1 / m" too. Per-part numbering handles both uniformly.

Edge cases: an answers-only sheet has zero problem pages, so the answer index starts at 1 and the footer reads "こたえ 1 / m" from the first page. A sheet without answers has only problem pages. If the page range excludes a page, `startPage` still advances `m_page`. The caller increments `index` before the call, so part numbering stays right even when pages are skipped. The sheet number string comes through `q(...)`. I'm assuming `sheetNumber` returns a std::string, and I need to check that.

Tests should pin the footer text: the last text line of every page is the part label, index and count, then the "No." string. A sheet rebuilt from its parsed number should give identical page text. An answers-only request, with `answers` both true and false, should equal the full sheet's answer pages page for page, starting at page 1. The helper that checks page numbers derives the problem count from `firstAnswerPage`. The parsing of sheet numbers and the `answersOnly` field live elsewhere and need to exist alongside this.